A recipe can only tie one extra map to the saved colours: "material height=H". The lit view also needs roughness and metallic, but a recipe cannot record which slots hold those greys, so a reopened recipe loses them. The material line should accept height=, roughness= and metallic=. Any of them may be left out, but a bare "material" should be refused with a clear message. When several material lines appear, the last one should count as a whole, so that a reopened and continued recipe reads back exactly what was saved.

Today each setting line is a row in SETTING_KEYS: the line word, its key, a pointer-to-member into Recipe, whether the key is required, and whether it is a 1..4 slot kept as an index. Both rows are required: "save" with target=, and "material" with height= writing Recipe::materialHeightSlot. readSettingLine seeds each value from the recipe's current field, so a key the line need not give leaves the field as it was. With every key required, that never mattered.

The recipe now holds a MaterialSlots with height, roughness and metallic, each -1 when unnamed. A member pointer of type int32_t Recipe::* cannot reach a field inside that nested struct. I will make the field an accessor instead: a plain function pointer from Recipe& to int32_t*, filled with captureless lambdas. That keeps the table data-driven. Material becomes three rows sharing the word "material" with new ROUGHNESS_KEY and METALLIC_KEY, all on SLOT_RANGE and none required. readSettingLine already gathers every row for the line's word into one key set, so all three keys are read from a single line.

With every key optional, "material" alone would parse and say nothing, so readKeys needs a new rule. If a set has keys, none of them is required, and none was given, it fails. The message names all the keys: "height=, roughness= or metallic=", with commas between them and " or " before the last. A set with no keys at all still passes. The existing message for a missing required key is unchanged, so "save" behaves as before.

The bigger question is how an unnamed key is filled. Keeping "leave the field as it was" would let two material lines merge, which breaks round trips. formatContinuedRecipe writes the opened bytes unchanged and then appends its own material line. If the opened text had roughness=2 and the new material names only height and metallic, merging would bring roughness back on reading. The fuzzer's continued check, which compares against a material with only height and metallic set, would then fail. So each read starts every value at -1, shifted by one for slots, meaning 0 before the subtraction. A key the line does not give ends as -1, and the last material line counts as a whole. For "save" this makes no difference because target= is always required. I rely on readValue only writing a value when its key appears. It probably does, since required-key checks work from the separate `given` flags, but I will confirm it.

Beyond this file, the header gains MaterialSlots and isEmptyMaterial. The writer emits "material" followed by whichever keys are set, in height, roughness, metallic order, and skips the line when none are set. formatRecipe and formatContinuedRecipe take the struct, and the fuzzer compares the three slots. Any other code that reads materialHeightSlot, probably the lit view and the save path, still needs a look.

Tests should cover these cases:
- A line with only roughness= or only metallic= parses, and the other slots stay -1.
- A bare "material" fails with the three-key message.
- A later material line without height= resets height to -1.
- Out-of-range slots are refused.
- "save" without target= still gives its old message.
- Writing and re-reading any mix of the three keys gives back the same slots and the same text.